The UDF file-item call should behave like the library's other entry points that read a named file. Given a name that is no regular file (a FIFO, a socket, a device or a folder), it should return 22, as its header documents, and for a name that was removed it should return 2. It should never wait on a blocked open, and it should never link the refused item under its parent.

The other readers of named files are already pinned by this test file, and the header's list of entry points leaves out the UDF file items. Halvorin_UDF_FormatTreeItemAsFile probably still looks the name up by path and then opens it, or passes through whatever errno the open gives. That breaks three ways. A FIFO can block the open. A socket's open fails with ENXIO, and that number would reach the caller instead of 22. Any lookup by path after the open can see a different file if the name was replaced. My plan is to open the name once, check that it is a regular file through the descriptor, and take the metadata from that same descriptor. For this I add BirthTimeSec(const File&), which needs no path lookup. Every failure other than a missing name then maps to EINVAL, and a missing name stays ENOENT. Checking the type with a separate stat before opening would leave a gap between the two steps, and it would still need a non-blocking open for FIFOs, so the descriptor is the single source of truth.

The test walks every kind in kKinds. For each one it first formats a root directory item. It then formats the file item under that root inside Within, so a hung open fails the test instead of stalling it. It expects ENOENT for the removed case and EINVAL for all the others. It also checks that the root's m__PFirstKid stays null, so a refused item never joins the tree. The file's opening comment needs to name the UDF file items as well.